The annunciator panel (WRSetAnnun) lays out each cell's label, value, units and alarm text differently depending on the frame style, but only the default arrangement is really checked. In some frame styles the texts may stick out past the edges of their cell. When a cell goes into alarm and comes back, its partial redraw may not match what a full repaint draws, or it may touch neighbouring cells. Every frame style, 0 through 5, should keep all four texts of a cell inside that cell. Alarm changes should redraw exactly as a full repaint would.

Today the annunciator tests cover cells turning to the alarm colour and back, and refusing an empty slot. They do not go through the frame styles that WRSetAnnun takes as its last argument. Each cell has a frame object just before its tag (tag - 1). Its extent is the cell. The tag, value, units and alarm texts are separate objects that I can fetch with WRGetAnnTag, WRGetAnnVal, WRGetAnnUnits and WRGetAnnAlm. If a style places or sizes those texts without clamping them to the frame, they spill. A later partial redraw then either leaves traces outside the area it clears or overwrites a neighbour. That is the kind of fault I want to flush out.

I'd rather pin this down with a test over all six styles than patch the one style I happen to suspect. The layout code probably branches per style, so the broken ones are easiest to find when the test loops over all of them. A style I fix should not quietly break another. Other work in this batch adds an inkArea hook and a laysOutWhileDrawing flag to PlotObjectType, for objects that draw beyond their extent or lay themselves out while drawing. Whether the annunciator needs either of these still needs a look. Here I check the extents directly, because that is what a redraw clears.

The test builds a six-item set with labels "Head 1" to "Head 6" and units "mbar". It sets a high alarm at 10, with the last cell given a different normal colour, and lays the cells out as five columns by one row. There are more items than columns, so wrapping to a second row is exercised too. For each style it creates a fresh graph from quiet values. It asserts that the annunciator and every tag exist. It then checks that each of the four text extents lies within the cell's frame extent, inclusive on all edges. On failure it prints both rectangles so the offending style and object are obvious.

Next the test drives three updates and compares each against a full repaint with ExpectLikeRepaint, under a name per style. First an update with unchanged quiet values. Then alarm values that trip cells 0, 2 and 5 while leaving 1, 3 and 4 quiet, so untouched neighbours sit between alarmed ones. Finally a return to quiet. I reset the data to quiet before building each graph so one style's alarm state doesn't carry into the next. I use SCOPED_TRACE so every failure names its frame style.